In the address quick sort demo, a variable's arrow under the record or address row is a fixed picture centred under the box it names. When two variables point at the same box, the arrows sit on top of each other and only one caption can be read. This happens on the first and last boxes of the row too. Each arrow on a shared box should stay recognisable and point at that box, and its caption should be readable without overlapping the other one. When one of the two goes away, the remaining arrow should stand upright and centred again.

Today each variable under the rows of TQkAddrSortGraphForm is a TPointerPicture. That is a TImage holding a variable name and a QPointer to its TSortNode target. Its drawing mark puts the tip at the middle of the picture's top edge. PointAtRecord and PointAtAddr both forward to a private PointAt that takes the row, so each pointer is placed on its own and knows nothing of the others. When two pointers name the same box, for example addrkp and addrjp during partitioning, both pictures land in the same spot. One hides the other, along with its caption. The cause is that the position is decided per pointer, and a fixed image cannot change its shape.

I plan to replace the picture with a control that draws itself: a TGraphicControl named TRowPointer. Its constructor takes the caption plus body and rim colours. Its Place method takes the box, a tip point in the parent's pixels, a length, a lean of -1, 0 or 1, and an optional nudge. It builds the arrow polygon, tilts it 30 degrees about the tip when it leans, puts the caption under the tail, and sizes itself to fit both the arrow and the caption. Tip(), CaptionBox(), Caption() and Target() let the form and the tests reason about it.

I considered a second, mirrored bitmap or a fixed sideways offset, but a leaning arrow keeps both tips on the box while moving the tails and captions apart, and it scales with the box size. Painting goes through a transparent image, so only the arrow and its text cover the window.

The form needs a different structure. PointAt no longer needs the row: it records the target, and a new Arrange method places every shown pointer together. Two pointers on one box lean in opposite directions with their tips side by side, and a lone pointer stands upright and centred. UnderRecords tells which row a pointer belongs to. Hide takes an initializer list, so a caller can drop some pointers and have the rest rearranged. The constructor has to create the pointers with their captions and colours. HideAllPointers and Repoint probably need to go through Arrange as well.

Edge cases are the first and last boxes, where a leaning caption would hang outside the window. For that reason, Place clamps the caption's left edge to within one pixel of the parent's edges. The font height is at least LegiblePixels(), so the caption may be wider than a narrow box. Tests should pin these points on records 1, 5 and 9 of "QUICKSORT" in a 510 by 630 form:
- both tips lie within two pixels of the box
- both arrows lie inside the form
- the tips are more than 2 pixels apart
- the overlap of the two arrows is at most half of the smaller one
- the caption boxes do not intersect
- after hiding addrjp, addrkp's tip is back at the box centre

The existing single-arrow test should keep passing.